The capture ring loses its history every time the transport restarts it. A reset puts the positions back to 0, and the next samples then land at the start of the storage, over samples that a history reader such as the oscilloscope still wants. Such a reader cannot find "the last N samples" once any reset falls between. Resets should keep emptying what is unread, and the positions should still read as counted from the last reset. A reader that follows the lifetime sample count should still find every one of the newest capacity samples, however often the ring is reset or prepared.

Today the ring keeps two atomics, `writePosition` and `readPosition`. `pushMixed` stores sample p at p & (size − 1). `reset` stores 0 into the write position and then into the read position. Ordering them that way means a reader mid-reset sees nothing unread rather than a stale gap. The consequence is that position numbering and storage placement are the same thing. After a reset, sample 0 of the new run overwrites slot 0, even though the old samples in the rest of the ring are still valid history. No stable number exists by which a reader could name a sample it saw before the reset.

The fix I want is to separate the two roles. Placement follows a lifetime count, `totalWritten`, that nothing restarts. A reset records where it happened in a new `resetCount` and moves `readCount` up to the current total. `getWritePosition` and `getReadPosition` keep their meaning by reporting counts relative to `resetCount`. `loadPositions`, `available`, `pop` and `copyLatest` all work on differences or on raw counts masked into storage, so they can keep operating on the lifetime values unchanged.

I could instead leave the zero-based positions alone and add a separate lifetime counter on the side. That breaks the mapping, because the slot would still come from the reset-relative position. I could also make the oscilloscope keep its own copy of history, but that duplicates storage the ring already holds. Making the lifetime count the address is the smallest consistent change.

The reset ordering needs thought. I store `readCount` first and `resetCount` second, both set to the total loaded at the start of the reset. A reader that sees the new `resetCount` then also sees a `readCount` at least that large. `sinceReset` also clamps to 0 when the value is not above the origin, so a torn pair can never produce a huge unsigned position. Between the two stores, read equals the total written, which still reads as nothing unread.

For the history reader, `copyWritten` takes an end count and a maximum. It clamps the end to what has actually been written, then takes the minimum of end, maximum and capacity, and copies from end − count. On an unprepared ring the capacity is 0, so the copy is empty. I'll factor the masked copy loop into `copySamples` so that `copyLatest` and `copyWritten` share it. `getTotalWritten` lets the reader learn the current count. `setPositionsForTesting` must also zero `resetCount` and set both counts, so the relative positions still come out as the chosen value. `prepare` probably resets the positions through `reset`; I need to confirm it never restarts `totalWritten`. The comment above the class also needs rewriting to describe sample numbering.

The tests should pin down several things. Copies by count reach across two resets and return the full ramp. The write position reads 0 after a reset while the total stays at 9. Asking beyond what was written yields only what exists. A maximum of 0 gives an empty result, and the destination is replaced rather than appended to. After wrapping past capacity, only the newest 16 samples come back through both `copyWritten` and `copyLatest`. After re-preparing at a smaller capacity, the count carries on and the new samples are found by their numbers. The ramp helpers can move to shared test support so other suites can reuse them.